Today the inspector hides itself whenever the window gets too narrow for the table and the inspector side by side. "Info" stays checked, but the panel is gone, so on a small screen or in a half-screen window users lose it without having asked. The inspector should be the user's switch alone: with Info checked it shows at any window size, and the window does not grow to make room for it. The activity table should keep as much of its text as it can beside the inspector, and scroll sideways only as a last resort.

The window now fixes the inspector as open whenever Info is checked, at any width. The view stops comparing its width against the table's least width plus the inspector, and it lowers how narrow the table may get. So the columns code has to handle a table that has less room than every column at its least. At present `fittedWidths` handles a shortfall in three steps. Result gives way from its ideal to its least, then Name and Rule share what they have above their leasts in proportion, then Date gives up what it has above its least. Below that, nothing gives, and the columns simply overflow.

I want one more stage for the case of a small window with the inspector open. Once every column is at its least, Result gives way again, then Name, each down to `minimumColumnWidth`, the narrowest a column gets by hand. That is probably the header's minimum section size, and I still need to confirm it. Only past that does the table scroll. Result goes first because its sentence is already drawn cut at the end. Name comes next. Date keeps its least because that least is the width its longest text needs. Rule is short already.

The catch is `leastWidth`. It currently sums `fittedWidths(0)` and relies on the fact that zero room leaves every column at exactly its least. With the new stage, zero room would shrink Result and Name to the minimum, and `leastWidth` would stop meaning what its comment says: the width below which the table's words get cut further. The view's new `fitInspector` uses it to decide how wide the inspector may be. So I am pulling the least/ideal computation out into `columnFits()`. `leastWidth` sums the `least` fields directly, and `fittedWidths` uses the same fits. The `Fit` struct moves into the class so that the header can declare `columnFits`, and the file-local `ColumnFit` becomes an alias for it.

To keep the repeated "take up to what this column has above a floor" steps in one place, I am adding a small `giveWay` lambda that clamps the amount taken to between zero and `shortBy`. The first Result step and the Date step now use it too. Because it measures from the column's current width instead of from `ideal - least`, it cannot take too much if a column is already below its ideal. The proportional Name/Rule split stays as it is, but I am guarding its division. When both have nothing above their leasts, `nameCan + ruleCan` would be zero. The ideals of Name and Rule in this code always exceed their leasts, so this should not happen in practice, but the guard is cheap.

Edge cases to keep in mind: `shortBy` reaching zero partway through, where every later `giveWay` must take nothing. Widths far smaller than all the floors, where Result and Name stop at the minimum and the remainder scrolls. And a Date least that grows with its text, which has to stay intact throughout.

Tests should check four things. `leastWidth` still equals the sum of the least widths. At widths between the least sum and the ideal sum, the behaviour is unchanged. Below the least sum, Result shrinks before Name, neither drops under `minimumColumnWidth`, and Date keeps its text unelided. At the window level, the inspector is visible exactly when Info is checked, at the default size and at 640 by 480. The window keeps its size, the inspector stays at least 260 wide and wholly inside the view, and the minimum size hint fits the window.